The POSCAR reader's whole-document test builds its expected CellDocument with a LatticeParamBlock that gives only the lattice and the unit. The block now carries a third value that readers fill in, so the test should state what the reader records (3 for this input). That way the equality check covers it rather than silently relying on a default.

The WholeDocument test compares the reader's result->document with an expected CellDocument. Its LatticeParamBlock is built from a LatticeCart of the 2 Å cubic cell and LengthUnit::Ang, with nothing after them. Since LatticeParamBlock gained a further member, that initializer either leaves it defaulted or no longer matches what the reader produces. The comparison then either fails or proves nothing about the new value. I still need to check the struct's definition to see exactly what the member means. For this input the reader should record 3, and the CIF reader's WholeRead test expects the same value for its cubic ABC cell.

The fix is to spell the value out in the expected block instead of relaxing the comparison or checking it on its own. That keeps EXPECT_EQ on the whole document as the single assertion on it, so a reader that records the wrong value fails the test. Nothing else in this test needs to change: the ions and the empty entries stay as they are, and not_carried_over is still expected to be empty.